When an error occurs after part of a CGI response has already gone out, the error handler cannot know whether a header was sent or what kind of body it announced. It may then emit a second header or corrupt the page. The output layer should track whether the response has started and what markup it uses, so an error can close the body correctly.

Every response byte passes through WriteOut and WriteOutBytes. WriteOut currently ignores vfprintf's result, and nothing anywhere records that output has begun. I will keep two process-wide values next to these writers. One is a started flag, which either writer sets. The other is a kind that the header writers set: none, HTML, XML, or other for downloads, redirects and plain text. CMSAppCgi::OutputError can then decide whether to write a fresh header or to finish the body in the announced markup. Putting the flag in the writers is more reliable than having every header writer report that it ran, because it also catches responses that other writes start.

There are edge cases. A zero-length WriteOutBytes must not mark the response as started, and neither must a WriteOut that formats to an empty string. A WriteOut that fails part-way may still have sent bytes, so any nonzero vfprintf result, negative included, counts as started. CMSApp::Run needs to reset both values at the start of each request. The header writers in tmcom/cgiresponse.h still need a look, so they can set the kind.

The test should cover these cases. Empty writes leave the state untouched. The first real byte from either writer sets the started flag. SetResponseKind is read back by GetResponseKind. ResetResponse restores the state to not started with kind none.